The wall input window has no way to reach the design assistant. The section search can already look for a better section, but from the input window a user can only change thicknesses, lengths, bar sizes and spacings by hand and then check the verdicts again. I want a button on the shape page that opens the assistant on the section as it stands now. Accepting its proposal should put the new section into the boxes without touching any other input, and a single undo should bring back exactly the section that was there before.

Today `InputWindow::BuildShapePage` builds the dimensions group and then goes straight on to the loads group. Nothing on the page reaches the proposal search. So the first need is an entry point. I plan to put a right-aligned "断面を提案" push button under the dimensions group, named "cmd断面を提案" in the same way as the other commands, so tests and scripts can find it. The header also needs a forward declaration of `ProposalDialog`, plus `OpenProposalDialog` and `ApplyProposal`.

Opening the dialog has to start from inputs that can be read. If `AcceptTypedInputs` fails, I return nullptr and do nothing more. `ProjectDataOf` and `DefaultAxes` can throw. In that case I show the exception text as a critical message titled "断面の提案" and again return nullptr. For a cantilever wall, the search should also vary the reinforcement. For every one of the eight bar slots with a size of at least 1, I offer a "Size0n" axis from 1 to the last index of that slot's combo box, and a "ctc0n" axis from 100 to 300 mm in steps of 25. Empty slots get no axis. The family's checks and `design_aa` go into the setup, so the dialog judges sections the way the verdict panel does.

I open the dialog with `open()` and `WA_DeleteOnClose`, so the call returns at once. I also return the pointer so a test can drive the dialog. The accepted handler has to check both that `Result()` exists and that it is `found` before it applies anything. The search options are also gaining an `improved` callback that reports each better objective. The dialog probably uses it to show progress, and that side still needs a look.

When I apply a proposal, I could show the whole `LoadWindowInputs` result. I won't, because that would pull in every field from the converted project, and loads or other settings the user has typed could be overwritten. Instead I take only the fields the search can change: t, l, d, b, bar_size and ctc. Everything else stays as the boxes hold it, using the cover settings read from the current inputs. A failed load shows the same critical message and changes nothing. I record an undo step before and after the change, so the present section becomes its own step. After showing the inputs, I redraw the sketch and refresh the verdicts.

A test should check several things. The button exists. `OpenProposalDialog` returns nullptr on inputs that cannot be read, and shows the message. A cantilever gets size and spacing axes only for slots that are in use, with the bounds above. Applying a proposal changes only the six fields. One undo restores the earlier dimensions and bars exactly. A dialog that is accepted without a found result leaves the boxes untouched.